Starting the program with a database file named on the command line does nothing with that file today. It should open in the database window as if chosen in Open, editable. When a general password is set, the file should open only after the right password is given. A missing or unreadable file should be reported over an empty table.

Today frmMain starts in password mode when a general password is set, and the database window only comes up through "Database", which goes through openDatabaseWindow. A path handed in at startup has nowhere to go. I want one public entry point on frmMain that the startup code can call with the path. If the password field is still visible, it must not open anything yet, so it stores the path in a member, m_fileAtStart. In checkPassword, on Accepted, I take the stored path with std::exchange, which clears the member, and call the same method again. That way a repeated accept cannot reopen the file.

Opening goes through openDatabaseWindow and then the database window's document commands, openPath, with an absolute path from QFileInfo. This keeps the load, the title, the recent-files list and the error box identical to a normal Open, and I don't duplicate any of it. The test should cover three cases. A file with no password should open with the right title, contents, editable column and first recent entry. With a password set, nothing opens until the password is typed. A missing file should raise a Critical message naming the path and leave "Database [ Unsaved ]".